The world-drawing code reads the view centre, the unit picture size and the camera spin from globals. Units are placed relative to map_sx/map_sy, sprites are turned by camera_spin, and unit_size comes from the same shared state. The frame is being reworked so that each pass runs against an explicit view. These drawing routines should take the view's centre, unit size and spin from the caller, so that a frame draws exactly the view it was given. Sprites that lie flat, such as blood, must look the same as they do now.

Right now draw_unit translates each unit by its tile minus map_sx/map_sy and lifts it by unit_size / 2. collect_visible_units keeps units whose Manhattan distance from map_sx/map_sy is under unit_reach. draw_sprite, when standing, rotates by the global camera_spin about -z and then 90° about x. All three values are ambient. The surrounding frame is being rebuilt so that run_frame takes a View and PassInput, and apply_camera and draw_world in the other file already read view.map_sx, view.camera_spin and so on. Drawing can no longer quietly read globals that may not match the view being rendered. In the bench the view centre already lives in local_view.map_sx, not in a bare global.

The fix is to thread the values through as parameters. collect_visible_units takes centre_x and centre_y. draw_unit_pass and draw_unit take the centre, unit_size and spin. draw_sprite gains a spin argument. I could instead hand a const View& down to these functions, but that would tie the render layer to the game's View type. Passing the four plain values keeps this file free of that header, and it makes each function state exactly what it uses. draw_world then calls draw_unit_pass(view.map_sx, view.map_sy, view.unit_size, view.camera_spin, way) itself, instead of run_frame calling the unit pass separately.

The two sprite wrappers need care. draw_standing_sprite forwards spin. draw_lying_sprite passes 0.0f, and that value is harmless because draw_sprite only applies the rotation when standing is true. Lying sprites therefore keep their current behaviour. I am adding spin as the last parameter of draw_standing_sprite but before `way` in draw_sprite. The orders differ, but every call site here gets updated. Any declaration in a header, and any caller outside this file, probably still needs the same update, so I'll grep for draw_unit_pass, collect_visible_units and draw_standing_sprite. unit_size now shadows whatever global exists, and that is intended: inside draw_unit the parameter wins.

Edge cases: visible_unit_limit and unit_reach stay global limits, because they are not view state. The project_point readback through mesh_vertices[max_vertices - 1] is unchanged. When the view centre moves between frames, the cull and the translation must use the same centre, or units would be culled around one point and drawn around another. Passing the same pair to both calls guarantees that.

A test should run a frame with a View whose centre and spin differ from any leftover global values. It should check that the units drawn are the ones within reach of that view's centre, and that standing sprites turn with view.camera_spin. It should also confirm that blood sprites are unaffected by spin. The existing golden and window tests, which now build commands and pass &local_view, should still produce the same pixels for the default view.